The memory-file test file is meant to check what happens when the allocator refuses memory: a short write or a failed load with a log line, never an exception. It also carries an ordinary growth test (whole steps, 32-bit size limit), which blurs that purpose. This file should cover only the refusal behaviour.

Right now the file opens with a comment listing three concerns: growth in whole steps, the 32-bit size limit, and allocator refusal. GrowsInWholeStepsUpToTheStreamLimit checks two things. First, a 5000-byte write into an empty FileArray leaves capacity at 8192 and used at 5000. Second, with position set to INT32_MAX - 2, a 10-byte write returns 0 and leaves used at 5000. None of that involves a refusing allocator. The rest of the file (HugeSource, the kAddressSanitizer detection) is built around the failure path. I want this file to hold only that failure path, and I'll narrow its header comment to match.

I'm not just trimming the comment and leaving the test in place, because then the file's name and purpose would still disagree. Before I delete the test, I need to make sure the step-growth and INT32_MAX write-limit checks live on in a general FileArray test. Otherwise that coverage is simply lost, so that still needs a look. Once the test is gone, the <algorithm> include is probably unused, and I'll drop it after confirming nothing else here needs it. The climits include stays, because HugeSource still uses INT32_MAX.